The screenshot tool can capture the main window, the progress window, file information, options and the update window, but not the new summary window that lists the last batch of conversions. We need a command-line switch that produces a picture of the summary after the whole list has been converted, so its look can be checked and documented like the other windows.

The screenshot program reads switches from its arguments and, for each one present, drives the main window into a state and saves a grab next to the base path given after the shot argument. One existing branch already triggers actConvert and spins QApplication::processEvents in 10 ms steps while IsConverting() is true. The summary window only has content once a batch is finished, so the new "--summary" branch follows the same pattern: convert every row, wait until conversion ends, call ShowSummary() on the main window, let events run once so the window lays out, then grab SummaryWindow() and save it with a ".summary.png" suffix. I include the summary window header and extend the usage comment at the top so the switch is documented with the others.

I use the main window's own ShowSummary rather than building a TFormSummary by hand. That way the picture shows what a user sees, including the lazily made window and any stay-on-top adoption. If "--summary" is given together with the other conversion switch, the list is converted twice. That is acceptable for a tool like this. The behaviour itself, meaning rows, totals, the CSV and the chart at tiny sizes, belongs in the window-list test, not here.